Holding the shared bus for a whole scope currently needs a special guard class, and "the bus is busy" is only a flag inside the access module. Code that just needs the bus to itself, such as stopping a server, stopping the core channel, or a test reading or setting the simulator, cannot use ordinary standard locking for it. I want the bus to be a real standard mutex, held for every transaction and takeable with a plain lock_guard, while address-lock claims, io time-outs, aborts and wake-ups keep behaving as they do now. Tests running beside a live server need a way to reach that lock.

Today bus_claim takes state_mutex and runs wait_for with want_bus. Once the address is not locked out and busy is false, it grants and sets busy = true. bus_release clears busy and notifies changed. BusHold is a claim with raw_owner, wait_for_lock true and an io timeout of -1, so it waits unbounded for the flag, and the destructor calls bus_release. So "the bus" is a bool guarded by state_mutex, and anyone holding it for a scope has to go through the claim machinery. Standard lock tools cannot hold that bool directly, and a race checker probably does not see it as a lock.

I'll replace the bool with a std::mutex, the_bus, and have wait_for take it by try_lock while it holds state_mutex. try_lock never blocks, so the claim path cannot deadlock on lock order. bus_release unlocks the_bus first and only then takes state_mutex to notify, so it never holds both. A direct holder just locks the_bus through a lock_guard on a new bus_lock() accessor. That skips the address locks, which is what BusHold did with address -1. The catch is that releasing a lock_guard notifies nobody, and waiters sleep on changed. So instead of an untimed wait, a claim that loses the try_lock waits until the earlier of the io deadline (when bounded) and a short poll interval, direct_hold_poll at 2 ms, and then tries again. I prefer that to a wrapper type that notifies on unlock, because the point is that callers use the plain mutex. The io time-out still returns timed_out once now reaches io_deadline. The locked-out branch is unchanged. The abort check probably sits earlier in the same loop, so each poll also looks at the abort flag.

BusHold goes away. core_channel_stop and server_stop switch to a lock_guard on bus_lock(). The header gains <mutex> and a comment saying a claim waiting on a direct hold rechecks every few milliseconds. For tests beside a running server I'll add server_bus_lock() in the server module, so the test file can drop its bus_access.h include and replace each BusHold with a lock_guard on it. I should check any remaining BusHold users.

One test needs rethinking. It claims address 5, then claims again from the same thread and expects timed_out. With a real std::mutex, try_lock from the thread that already owns it is undefined, so that second claim moves to another thread with another owner and a 30 ms io bound. The tests should pin that down, check that the earlier grants and locked results still hold, and ideally check that a claim blocked by a direct lock_guard is granted soon after the guard ends rather than hanging.